The harvest run and its workers read the global application config directly: the endpoint prefix, the hosts and the web client's settings. That makes a run impossible to drive with a different or test config. A harvest run should use whatever configuration it is given. Existing callers should keep the global config as the default.

Today HarvestRun holds only the table and the window, and everything below it reaches for appConfig() on its own. startWorkers passes appConfig().Head to each LinkHarvestWorker. ItemHarvester reads appConfig().Head itself and builds a default WebClient. A test, or a window holding its own config, has no way to steer the hosts or the prefix that a run uses. I want the constructor to take a const Config&. It defaults to appConfig() so existing callers still compile, and it comes before the parent so the parent stays last.

I store the config by value, not by reference. The harvest threads read it while they run, and a copy cannot dangle if the caller's config goes away first. The copy is taken once, when the run is built, so a run keeps the values it started with even if the config changes later. The header then has to include Config.h, while the source file no longer needs its own include of it.

This also changes the callers. ItemHarvester has to accept the config and pass it to WebClient. LinkHarvestWorker should probably take the whole config instead of just Head, and that constructor still needs a look. MainWindow should hand over its own copy.

A test should build a HarvestRun with a custom Config and check that the workers and the web client use its Head and hosts, not those of appConfig().